When an upgrade run stops early, the engine goes back to Idle and posts a warning. Nothing tells the caller why the run ended. A cancelled run, an unreadable image, a wrong model, a refused erase or program step, and "nothing to upgrade" all look the same afterwards. The engine should keep a record of how each run ended, and the view should be told that outcome once per run, so callers and tests can tell these cases apart.

Today every early exit calls Warn with a message and then either ReturnToIdle or EndUpgrade. The checks for a wrong model, factory-upgrade-required and no-upgrade-needed all do this, as do a failed image check, an image that won't open, a transfer error, and the instrument failing erase or program. Afterwards the only trace is the warning text and the Idle state. A cancel during the image check leaves no warning at all, which is why it looks the same as any other quiet stop. I'll route these paths through one Fail call that takes a RunOutcome and the message. Fail records the outcome, so LastOutcome can return it, and reports it to the view, and it still warns and ends the run. One caller-side enum beats parsing warning strings. Stop also needs to record Cancelled.

Some old paths used EndUpgrade and others ReturnToIdle. I need to check that Fail still does the right cleanup for each, especially closing the image transfer. In the image-check tests, a failing image should leave LastOutcome at ImageError. Stopping during the check should leave it at Cancelled. Even after the late check result arrives, view_.outcomes should hold exactly one Cancelled entry, which pins down that the outcome is reported once and a stale result adds nothing.